Every window test repeats the same setup: it installs the Chinese fonts once, opens a fresh store fixture and checks it is valid, creates a scripted prompter, and tears both down in reverse order afterwards. The general wire voucher test carries its own copy of this. All window tests should share one setup and teardown, so none of them drifts and new tests don't copy it again.

Right now TestGeneralWire derives from QObject and holds its own StoreFixture and ScriptedPrompter. initTestCase installs the Chinese fonts. init builds the fixture, verifies it, sets the own company and its places, creates the prompter, then the harness. cleanup resets the harness, waits until no top-level widgets remain, then resets the prompter and the database. The batch, voucher-list, command-line, form-preview, voucher-kinds, print-safety, notice and deposit tests all hold the same few lines. I'm moving this into a shared WindowTest base in windowtest.h, and this class derives from it.

Order matters. The base init has to run first, because setOwnCompany and the update of bssz need the store open. So I call WindowTest::init() before them and before the harness is built. In cleanup, the harness goes first and the top-level widget wait stays, and only then does WindowTest::cleanup() drop the prompter and the database. That keeps windows from outliving their store.

initTestCase goes away here. I still need to check that the base installs the fonts itself, since the Chinese PDF output and the screenshots depend on them. The tests stay the same. They should pass unchanged and show that setup and teardown still run in the right order.